The view setup page mishandles a column id that its item does not offer, for example one kept from a damaged profile. Today the contents combo is given a bogus selection. Then, on OK, the id is overwritten with the item's first choice. The page should show no choice for such an id and return it unchanged after OK, so opening and confirming the page never silently rewrites a stored setting.

Right now the constructor sets each contents combo's selection to ColumnId minus 10 times (item + 1) with no range check. An id outside the item's block, like 99 on item 1, turns into an index the combo does not have. Leave() then rebuilds the id as 10 * (k + 1) plus the selection, and falls back to 0 when nothing is selected. So a stray id is lost as soon as the user presses OK. I want one helper that maps an id to an index within that item's contents list and returns -1 when the id is out of range. The constructor uses it and shows wxNOT_FOUND for -1. Leave() only writes the id when a real choice is selected.

The order combos already keep entries they cannot show, so this makes the contents combos behave the same way. The helper computes in 64-bit so extreme ids cannot overflow. A window test should set item 1 to id 99 and give another item an order the combos cannot show. It should expect no choice on those combos, a normal item still at index 0, Accept succeeding, and both entries coming back as they were.